Text reports and terminal output are about to be wrapped at blanks to the terminal's width, or to a default width. The sparkline section of the text and Markdown reports would break badly under that. Its heading, the bars at up to SparklineWidth characters, and the "flagged" legend on the marks line can run past that default width. Wrapping would then move the marks away from the bars they point to. The sparkline lines need to fit within the default text width, so that each mark stays under its own bar.

Today sparklineLines calls sparklineOf once at the default SparklineWidth. It builds a heading that, when a mark stands for more than one run, says how many runs each mark stands for. The second line is the heading's shown width in blanks, then the marks, then two blanks and "flagged". Nothing bounds the total. With a heading like "runs in order (17 runs a mark): " plus about 60 bars, the line is already long, and the legend makes the marks line longer still. Once Console wraps lines at blanks, the marks line would break and part from its bars.

I'll loop. Build the sparkline at some width, and measure heading plus bars plus legend with shownWidth so multi-byte characters count as one. If the sum is within DefaultTextWidth, stop. Otherwise narrow the width by the overshoot and try again. The heading can't be sized up front, because its number of runs per mark depends on the width, and the bar count may not match the requested width exactly. Iterating handles both. I'll set a floor of MinimumSparklineWidth in the header so the loop ends and the bars stay readable. At that floor I accept a long line rather than shrink forever. The empty-runs case still returns nothing, and I'll build the legend string once so both lines agree.

The header comment should say each line stays within DefaultTextWidth. The thousand-runs test's expectations change. With a thousand runs and the legend, it should now read "26 runs a mark" with 39 bars, and the marks line should be exactly DefaultTextWidth long and still end in 'd'.